The real-GL test program only ever loads the plain plugin. It should also be able to run every test against the checked plugin from the command line, with --checked. Where an expected GL error differs because the checked plugin consumes the flag, the tests should still hold.

Today the real-GL shared state always loads refhost::pluginLibraryPath(), so the checked plugin never meets real GL in these tests. I want main to notice --checked and have SetUp load refhost::checkedPluginLibraryPath() instead. The load failure message should then name the library it tried. This header needs to expose that state to the test files: checkedPlugin() and libraryPath().

The harder part is the tests that assert a specific error from glError() after GL refuses a call, such as kInvalidValue for a past-the-end uniform index or kInvalidEnum for a bad shader type. The checked plugin reads the error flag after every command and turns the error into a message, so the flag is clear by the time the test reads it. Rather than branching in each test, I'll add leftForTheHost(error). It returns kNoError under the checked plugin and the error otherwise, and the affected EXPECT_EQs wrap their expected value in it. Assertions that already expect kNoError stay as they are. A test should still pin down that, with the plain plugin, the exact error survives for the host to read.